Each test fixture makes and deletes its own scratch folder by hand. They disagree on where it lives (a hardcoded /tmp path versus the system temp directory), on whether the path ends in a slash, and on cleanup. I want one shared scratch-folder helper that every fixture uses, so these details are decided in one place.

ScratchFolderTest in the audio test helpers calls mkdtemp on a hardcoded "/tmp/p7_audio_XXXXXX" pattern. It stores the folder without a trailing slash, changes the working directory into it, and points the app data folder at "mFolder + /userdata/". TearDown restores the old working directory and calls remove_all. The data tests and the InstanceLock test do the same work with their own patterns and cleanup. The InstanceLock test cleans up with unlink and rmdir at the very end, so an earlier fatal assertion skips that cleanup. A TempFolder object that deletes its folder in its destructor handles that case, and it fixes the path choice in one spot.

TempFolder::Path() ends in '/'. Code in this fixture builds paths as mFolder + "/userdata/", and other callers probably rely on mFolder having no trailing slash. So I derive mFolder by dropping the last character of Path() and note that in a comment. I hold the folder in a unique_ptr so TearDown controls the order: it restores the working directory first, then calls reset() to delete the folder we were standing in. A test should check that the folder exists during the test and is gone after TearDown.